The sub-line helpers for kv2gr lines test element types against the bare numbers 97 and 98. Readers have to guess what those numbers mean. The header should say what a gap element and a closing element are, and the code should refer to them by meaningful names.

Right now the header comment only says that an element of type 97 or 98 ends a sub-line. In the implementation, boEndsSubLine compares against those literals. pGeoSubLineFirst restarts its sub-line after a 97, and its comment explains that a 98 is the line's last element anyway. Nothing says that 97 is a gap, after which the next element starts a new sub-line, or that 98 is the closing element. I'll add named constants in the header, GEO_ELM_GAP and GEO_ELM_CLOSE, with a comment giving that meaning.

I'm choosing macros in the header over a private enum inside the anonymous namespace. Callers that include the header can then test the same types without copying the literals. The values stay at 97 and 98, so nothing changes at runtime. I'll replace the literals in boEndsSubLine and pGeoSubLineFirst, and I'll reword that function's comment to talk about a gap and the closing element. Other users of 97 or 98 in the project probably exist and still need a look. Existing sub-line tests should pass unchanged. A test that splits a line at a gap and ends at a closing element would pin down the behaviour.